The parameterized operation-dialog tests run every check against every dialog and silently skip when a dialog has nothing to check: no pair of bad fields, no unchosen alternatives, or no option that an edit turns on. The skips fill the report with noise and, worse, hide regressions. If a dialog that should turn on an option when a field is edited stops doing so, the test just reports "has no options" and stays green. Each check should run only on the dialogs it applies to, and there it should fail rather than skip when the expected behaviour is missing.

Today every test is a TEST_P on one OperationDialogs fixture, instantiated once over AllDialogs(). OnlyTheFirstBadFieldIsReported skips when c.bad is empty. FieldsOfUnchosenOptionsAreNotRead skips when c.unchosen is empty. EditingAFieldTurnsOnItsOption counts the options it manages to check and skips when the count is zero. The first two skips depend on data in DialogCase, so they are at least deliberate. The third infers from the dialog itself whether the test applies, so losing the behaviour and never having it look exactly the same.

The fix is to decide up front which dialogs each check applies to. The data has to state it, and the test then has to insist on it. For bad fields and alternatives, DialogCase already carries the information. For options nothing does, so I'll give DialogCase a bool that defaults to true, meaning some field turns on an option or a check box when edited. I'll set it to false on the dialogs that have none: the one whose only field is editAdd, TDlgDistortProps, TDlgMixProps, TDlgSilenceProps, TDlgLineProps, TDlgNoiseProps, and the one with cboExample, which is probably the left/right dialog. Defaulting to true means a new dialog is checked unless someone explicitly opts it out, which is the safer direction.

Instead of one fixture with runtime skips, I'll derive three empty fixtures from OperationDialogs: one for two-field dialogs, one for alternatives, and one for options. Each gets its own INSTANTIATE_TEST_SUITE_P over a filtered list. A small DialogsWhere helper will take a predicate and keep the matching cases from AllDialogs(). I could put a GTEST_SKIP or an early return inside each test and keep one suite, but that is the status quo, and gtest filtering at instantiation is the mechanism meant for this. The naming lambda is now shared by four instantiations, so I'll hoist it into one CaseName.

With the filtering done outside, the bodies can assert instead of skip. The bad-fields test reads c.bad[0] and c.bad[1], so it should ASSERT_EQ that there are exactly two. That guards the indexing and documents the contract instead of assuming "non-empty" means "two". The alternatives test drops its guard entirely. The options test replaces the skip with EXPECT_GT(checked, 0u), so a dialog flagged as having options fails if no edit turns one on.

There are a few edge cases. The options check still runs inside Run with whatever logic finds the options, so its counting stays as it is, and only the verdict on zero changes. AllDialogs() is now called once per instantiation, which builds the case list several times; that is cheap and keeps the cases independent. If a filter ever yields nothing, gtest will complain about an empty instantiation. That is a reasonable alarm, but it means at least one case must keep each property. Tests that apply to every dialog, such as the whole-record and cancel tests, stay on the base fixture.

What the tests should pin down afterwards: every dialog with options actually turns one on when a field is edited. Every dialog listing bad fields lists exactly two and reports only the first. Alternatives' unchosen fields are never read. None of this should show up as skipped. The background change to SetEditText, which now blocks signals instead of toggling filling, is likely what makes the options check trustworthy enough to assert on. So I'll run the option suite with that change in place and confirm that every flagged dialog passes.